The tool's picture loader decodes files on its own with Qt, so it can read a different set of formats, or read them differently, than the saver does. Transparent areas also come out unpredictably. The tool should load every picture exactly as the saver does, with transparent parts turning black to match the colour frames start from.

Right now loadPicture builds a QImageReader with auto-transform on and reads the file, returning nullopt if the image is null. It then converts to BGR888 and copies each scanline into a raster::Bitmap. That path has nothing to do with the saver's loader. Any format the saver handles through its own picture decoding, plus its handling of transparency, can differ from what the tool sees. Transparency is the main concern: a plain conversion to BGR888 drops alpha without compositing onto a known colour.

Rather than add alpha handling to the Qt path, I'll route the tool through transition::LoadPictureFile. I set up a TVantuscreen with colour 0x000000 and give it a QtPictureDecoder, kept as a function-local static so it is built only once. Loading goes into a TPicture, and I return picture.bitmap(). LoadPictureFile picks the decoder by extension and probably signals failure by throwing, so I catch std::exception and return nullopt. That keeps the old contract for unreadable files. I still need to check that the control can be built without a window and that the decoder needs only the QGuiApplication. A test should load a PNG with transparent pixels and expect them black. It should also check that a missing file and an unsupported extension both give nullopt.